The benchmark has no measurement of how a bulk transfer fares while the server is being flooded from another process. In particular, nothing measures a flood of Probes, each of which the server may answer, or of junk datagrams that fail the header check. I want a new part, selectable as `floods`, that times a 16 MiB echo alone and then under each kind of flood on a couple of shared cores. It should report the slowdown, the server's CPU use, the flood rate, the replies it drew and how much the kernel dropped. It should also say plainly whether every echo stayed within a reasonable bound.

The bench today is a list of parts (cpu, unacked, finished, flood, shutdown, shm), each run by name or all in turn from main. None of them shows what happens to an ordinary large echo while a separate process hammers the server's UDP port with datagrams it must look at. That matters now because receiving is moving to batches of datagrams per system call, and Probe answers are becoming rate-limited per source host and in total. I want a number that says whether a real transfer still gets through and at what cost. So I add a part, Floods, registered in main's table after shm.

The flooder has to be a separate process, not a thread. The point is to compete for the same two cores as the server and its client, and the header comment shows running the floods part under taskset on two cores with sys_nice dropped. I fork. Since the parent already has threads, the child sticks to system calls, then writes its counts back through a pipe and calls _exit. It sends with sendmmsg, 64 datagrams per call, which is the fastest one process can push. Every 16 calls it drains its own socket with MSG_DONTWAIT to count replies, and it checks the clock. The destructor kills and reaps the child if Wait was never reached, so an early return does not leave a flooder running.

The datagram is built once before forking. It is a Probe whose port field is the flooder's own bound port, so any answer comes back and is counted. The checksum comes from HeaderChecksum against the server address as an IPv4-mapped IPv6 sockaddr, because the function takes a sockaddr_in6. For the junk variant I invert that sum, so the bytes are identical but fail the header check. That isolates the cost of rejecting a datagram from the cost of answering one. The actual send goes to plain 127.0.0.1 over IPv4.

For kernel drops I read /proc/net/udp6 and sum the last column of lines whose local port matches the server's. I take the difference around each flood and print it as a share of what was sent, dividing by at least 1 so an empty flood cannot divide by zero. Server CPU comes from server.Cpu() in the same before-and-after way.

For timing, there is one warm-up echo and then five alone, whose median is the control. Under each flood I wait one second for it to ramp up, then run echoes back to back while more than a second of the flood remains. An echo that finishes after the flood ends is dropped, because it was partly unflooded. An echo that times out (RoundTrip with 120) is recorded as 1e9 so it fails the bound. If no echo finishes in time, the row says so and the goal is not met. The bound is the larger of 4 times the control and 10 s. The final line reports met only if every flooded echo stayed within it and the client had no failures. Median sorts a copy and returns -1 on empty, but the empty case is handled before it is called.

This is a benchmark, not a test, so it asserts nothing beyond its printed goal line. The rate limits themselves are pinned by unit tests of the Probe reply budget and by the fake-link flood test. Before running, I should check that TClient::RoundTrip accepts the timeout argument the way I use it, and that Failures is public.